A printed mounting template for satellites that are below the horizon at the chosen site looks exactly like a usable one. The only sign is a warning in the window, which is easy to miss. Each printed page should clearly and prominently say which satellites cannot be received from here, or that none of them can, so a useless template is not mistaken for a good one.

Right now BuildTemplateInput still lays out a satellite whose pointing comes back not visible. The only record is a "Спутник … не виден" line pushed into *warnings, and only when the caller passes that vector. Nothing of it reaches TemplateInput, so the painter has nothing to draw. The paper ends up carrying no warning, and that is the thing someone actually drills by. So I am adding a UTF-8 text field to TemplateInput. I collect the position texts of the hidden satellites during the loop whether or not warnings is null. After the loop I set one of two messages: a blanket one when every converter is hidden, or a list of the hidden positions when only some are. When all are visible the field stays empty.

The painter draws the text in large red under the header. The frame's top then has to move down by the height of the warning band, and only when the text is non-empty, so the page gets no blank gap otherwise. Moving the frame also shrinks it, which means the existing too-small printable area check also covers the case with a warning. The tests should pin both exact strings and the empty result for a satellite that can be seen.